Opening a PDF book reads the entire stored file into memory before rendering, so a large PDF is held whole just to view a page. The PDF viewer should read only what it needs from the stored file, keeping memory use bounded for big documents.

Right now PdfCache, when the requested hash isn't the cached one, calls library_.getBookFile(hash), takes the whole file's bytes, wraps them in a shared Bytes and passes that to PdfDocument::open. The full PDF therefore stays resident for as long as the document is cached. Poppler can open a file by path and pull pages on demand, so I'll give LibraryStore a way to return where a book's blob lives. It looks up the record in kFiles and maps its sha256 through blobs_.pathOf, or returns nothing for an unknown hash. PdfCache then calls PdfDocument::openFile on that path. Keeping getBookFile with a range and wrapping it as a custom stream would also work, but it needs more plumbing than a path. The same kNotFound error still covers a missing book.

One concern is a book being removed or replaced while the document stays cached. Poppler keeps the file open, so on a filesystem where unlinking an open file is allowed, the open handle should keep working. I still need to check that openFile behaves that way. For tests, bookFilePath should point at a file whose contents equal the stored bytes, and it should return nothing for a missing hash.